Picking a ROM only works when zenity is installed. Some desktops don't ship zenity, for example sandboxed Flatpak-style setups or KDE systems. On those, the file dialog silently counts as a cancel, and the player has no way to choose the game image. The picker should use the desktop's own file chooser through the freedesktop portal when one is running, filtered to .gba files and opened near the save file. Zenity should remain the fallback. When neither is available, the pick must still come back promptly as a cancel, without hanging or crashing.

Today `desktop_rom_dialogs()` returns `zenity_pick` and `zenity_message`. `zenity_pick` runs zenity without a shell and turns its output into a path. If zenity is missing, the header comment says the file dialog counts as cancelled. So on any desktop without zenity the player simply cannot pick a ROM. The root cause is that zenity is the only picker. The freedesktop portal, reachable over the session bus, is the more general route and also works from inside sandboxes.

I'll talk to the portal directly with GIO's D-Bus API rather than spawning another helper like zenity. Spawning `gdbus` or a similar tool would have the same missing-binary problem. I also want the portal tried first, with zenity kept as the fallback, which means the portal function has to tell two cases apart. One is "no portal answered, try zenity". The other is "the portal answered and the player cancelled, stop". A nested `std::optional<std::optional<fs::path>>` expresses both: the outer nullopt means fall back, and the inner nullopt means the player cancelled. `desktop_pick` then becomes a thin wrapper, and `desktop_rom_dialogs()` hands it out in place of `zenity_pick`. The message box stays on zenity.

The portal protocol has a race I have to respect. `OpenFile` returns a request object path, and the answer arrives later as a `Response` signal on that object. I need to subscribe before calling, so I predict the handle path. That path is built from the connection's unique name with the leading colon dropped and dots turned into underscores, plus a `handle_token` I choose; a pid-based token is enough for this. I'll run a private `GMainContext`, pushed as thread-default, and iterate it until the callback sets `done`. That way I don't depend on any global main loop. The callback reads the `(u a{sv})` response. Code 0 with a non-empty `uris` entry gives a file URI, which `g_filename_from_uri` turns into a path. Anything else, or a URI that isn't a local file, counts as a cancel. Options include a `*.gba` filter and `current_folder` as a bytestring of the save path's parent, which I only set when that parent is non-empty.

Edge cases. If `g_bus_get_sync` fails, for example because the address is nonsense or points at a missing socket, I clear the error and fall back. If the call to `OpenFile` fails, typically because no portal service is on the bus, I also fall back without ever waiting on the loop. It matters that I only wait after a successful reply; otherwise a bus with no portal would hang forever. Every path must unsubscribe, pop and unref the context, and unref the bus. I also need `<algorithm>` for `std::replace` and `<gio/gio.h>`, and the build has to link gio. That build change still needs a look.

The header comment on `desktop_rom_dialogs` has to describe the new order: portal first, then zenity, and with neither the pick counts as cancelled while messages still go to standard error.

For tests I want to pin down the "nothing available" path. With PATH pointing at an empty temporary folder, zenity can't run. Then for a bus address pointing at a nonexistent socket, a nonsense address, and the environment's own bus (which ctest can run as a private session bus with no portal), `pick` must return nullopt promptly. A parameterised test over those three cases covers the connect failure, the parse failure, and the failed-call fallback.